The color picker's value readout ("Red 255  Green 127  Blue 127") is too long for its small label and probably gets cut off. There is also a large empty gap above the OK and Cancel buttons. The readout should be a short RGB triple that fits, and the dialog should be more compact.

When the selection changes, the picker fills the 40×24 swatch and writes the value label with snprintf as "Red %u  Green %u  Blue %u". That label starts at x 110, is 86 dialog units wide and only 8 high. The template is 203 wide, so the label cannot grow much wider. The OK and Cancel buttons sit at y 150, but the label ends at y 98, which leaves dead space. The template height is 171.

Widening the label or wrapping it onto a second line does not fit the layout, so I shorten the text to "RGB %u, %u, %u". Its longest case, "RGB 255, 255, 255", fits the 64-byte buffer easily. I move both buttons up to y 112 and reduce the template height to 133. That keeps the same small margin below the buttons and leaves the button x positions unchanged. The dll test pins the exact string for index 11 (0x7F7FFF), "RGB 255, 127, 127", so it needs updating. Any other checks on the old wording probably need a look too.